The main window class still has a SelectedIconName field that no longer seems to serve any purpose. The comment that introduces the placeholder call sites for parts wired in later sits above the table-contents helper, which it does not describe. Both mislead readers and should be tidied without changing behaviour.

The window declares SelectedIconName next to MapPage and MapPanel. The comment on SelectedObjectView::ShowSelectedObject says the returned picture name is what the main window keeps there. I believe the value is no longer needed once it is returned, so the member is probably dead state. Before dropping it I have to search the window's code for any write or read. If something still stores the result of ShowSelectedObject into it, that assignment goes too, and the call can simply discard or locally use the name. The comment in SelectedObjectView must stop mentioning the field, or it will point at nothing.

The private section also has a misplaced comment. The note "Call sites of the parts that join the window later; each does nothing until its part is wired" sits directly above the comment that heads the ContentsTable class, but it actually introduces the stub declarations that start with StartSshTunnel. I will move it below m_tableContents, just before the SSH tunnel comment, so each comment heads what it describes. Nothing here changes behaviour, so the check is that the project builds and the selected-object icon still displays as before.